When a webview window loses focus or is minimised, the page often wants to hide its contents behind a plain covering, for example a privacy screen. But a minimised window's view draws no more frames, and a window manager that keeps the window mapped goes on showing the last frame. So the real contents can stay visible in previews and switchers until the page gets to repaint, which may never happen. The page should be able to name a colour that covers the window at once when it is left. The page's own covering takes over once it is on screen, and everything uncovers when focus returns. A page tooltip should not linger over the covering either.

Today the window's focus-in and focus-out handlers only deliver a focus_changed event. The window-state handler reports a resize when the iconified bit changes. The web view sits directly in the GtkWindow. Anything the page does in answer to losing focus needs a frame from the web view. A minimised window's view draws no more frames, so what stays on screen is whatever was there before. I want a native layer that GTK draws in the window's next frame, before the event even reaches the page.

I'll put the view inside a GtkOverlay stored as content on the Impl, and add a GtkDrawingArea over it as cover_layer. Its draw handler paints the cover colour. The layer needs no_show_all so that showing the window does not reveal it. It also needs overlay pass-through so pointer events still reach the view. That matters because the cover may be up while the pointer moves over an unfocused window. Drawing the layer natively is better than asking the page to paint faster, because the page's frame is exactly what we cannot count on. The layer is raised in focus-out before deliver is called, and in the window-state handler when the new state is iconified. It is lowered in focus-in.

The page says what to cover with through a new set_cover_color. It takes an optional "#rrggbb" string, and I force alpha to 1 so the layer is always opaque. If the colour is none or does not parse, the colour is cleared and the layer drops. If a colour arrives while the window is already unfocused, I raise the layer right away, since there is something to cover now. The second call, cover_drawn, tells me the page's own covering is on screen. I set page_covered and lower the layer so the page's richer covering shows through. A late cover_drawn that arrives after focus has come back must be ignored, so I track focused on the Impl and return false in that case. I reset page_covered on focus-in. While page_covered is set, raise_cover does not show the layer again, for example when the window is minimised after the page has covered itself.

Tooltips need care. A page tooltip is its own window and stays until the pointer moves, so it would float over the covering. In raise_cover I turn off has_tooltip on the view and trigger a tooltip query. The query then finds nothing under the pointer and hides the tooltip. On focus-in I turn has_tooltip back on. The view answers no query while the pointer rests on nothing that has a tooltip, so re-enabling it shows nothing stray.

Other code has to follow. The web-process-terminated path removes and re-adds the view on the window itself; it now has to use content. on_destroy should also disconnect handlers on cover_layer. The shell Window interface gains both methods, with fakes in the test helpers. The dispatcher gains set_cover_color and cover_drawn commands that run at once and answer null. They reject when the caller is not a web-view window or when color is not text.

Tests should pin down the dispatcher behaviour. The colour should reach the calling window and null should clear it. cover_drawn should count once. Both commands should reject when the caller is not a web-view window, and a non-string colour should reject without touching window state. The GTK side, where the layer shows on focus-out and hides on cover_drawn only while unfocused, probably needs a manual check.